Several render and transition test files can't be compiled together as one translation unit. Each one defines its own file-local helpers and constants under the same short, generic names: the canvas size, a grey colour, a colour-naming helper, a colour-at-pixel helper, and a set of quarter positions. Once the files are batched together, those definitions collide and the test target fails to build. The tests should build that way without any change to what they check. The helpers should also say which canvas, colour or picture they refer to, so a reader can't confuse one file's meaning with another's.

This file keeps its helpers in an anonymous namespace. They are a landscape canvas of `canvasWidth` 192 by `canvasHeight` 108, a `grey` RGBAColor used as the project background, `colorName` and `colorAt` (which map a pixel to the nearest named picture colour), and a `quarters` array of 0.25, 0.5 and 0.75 that gives the fractions of the transition overlap at which frames are probed. On its own this is fine, because an anonymous namespace is private to its translation unit.

The trouble starts when test sources are compiled together, probably through a unity or jumbo build that concatenates them. Then every anonymous namespace lands in the same unit and the names clash. A sibling transition-export test also defines `canvasWidth` and `canvasHeight`, but as the portrait 108 by 192. Another test has a QColor `grey`. A rotation test has a function `quarters()` and a `colorAt` that returns a `Quarter` enum rather than a string. Two functions with the same parameters that differ only in return type can't coexist, and a second `constexpr int canvasWidth` is a redefinition. So the build simply fails. There is also a quieter hazard: the two canvases have opposite dimensions, and a careless merge could make one test probe with the other's size.

I considered leaving these files out of batching, or wrapping each file's helpers in a uniquely named namespace. Excluding files hides the problem, and it returns the next time someone adds a file. Named namespaces would work, but they add scaffolding and leave the vague names in place. Renaming each helper after what it actually is fixes the clash and makes the code easier to read. So here I use `landscapeCanvasWidth` and `landscapeCanvasHeight`, `backgroundGrey`, `pictureColorName` and `pictureColorAt`, and `probedFractions`. The sibling files get names in the same spirit: portrait canvas sizes, a transition colour namer, a clip grey, a quartered picture and a quarter lookup. Renaming on every side means that no file keeps the bare generic name, which would only invite the next clash.

Every use has to follow the rename. That covers `project()` setting the background, the render-size check in `render()`, `lineDifference`, the probe loops, `probeTimes()` and each place that reads a fraction back by index, the pushed-tilt edge computed from the canvas width, and the `Case` table for push, slide and wipe. In that table the boundary and rate are written in terms of the width and height. I need to check that the `middle` line still takes the height when moving along a row and the width otherwise. In the rotation test, `testing::Message` becomes ambiguous once the project's own `testing` helper namespace (the one holding `flatPicture` and `readBack`) shares a unit with it. Qualifying it as `::testing::Message` settles which one is meant.

Nothing should change in behaviour. Every value, probe point, expected colour and tolerance stays exactly as it is, and only the identifiers move. I have to be careful not to swap a landscape constant for a portrait one while editing, because the numbers are transposed and such a mistake would still compile.

No new test is called for. What pins this down is that the test sources build both separately and batched together, and that each renamed test still passes with the same expectations it had before. A failure in the crop, transition or push-tilt probes after the rename would point to a constant that was substituted wrongly.